Converting a long hex digit string to bits is slow, because it is done one 4-bit field per digit. Large inputs should convert noticeably faster. The result must stay the same, including how digits beyond those written, and widths not a multiple of four, are handled.

Today `HexDigits::to_bits` clears `out` to `bits` and walks the digits from the last one. For each of the first `needed` digits (capped by `count`) that is nonzero, it calls `set_field(4 * d, 4, value)`. Positions at or beyond `held` are skipped, so they read 0. The per-digit call costs a lot on long strings. I am reworking `set_field` to write whole words at once rather than bit by bit, so the better fit here is to pack sixteen digits into one 64-bit value, with the last digit lowest, and set each group with a single call. Because `d` steps by 16, each field starts at a multiple of 64. A full field therefore fills exactly one word, and a shorter final group just gets a smaller count.

Edge cases: I cap `needed` by `count` once, at the start. Positions at or beyond `held` still contribute zero. Each digit is masked with 0x0f before it is packed, so a stray high bit cannot spill into its neighbour. A zero word is skipped, as a zero digit was before. When `bits` is not a multiple of four, the last field is clipped by `set_field` itself. Tests should compare against the old output for counts just below, at and above 16 and 32, for `count` greater than the digits held, and for odd bit widths.